Dialog registration in Program::registerDialogs uses bare numbers (100, 109, 110, 111, 116, 125) for several dialogs, while InterfaceDialog is already registered by its own number. These magic numbers say nothing about which dialog they mean and can drift from the menu's dialog numbers unnoticed. Each registration should name its dialog through that dialog's own number, so the mapping can be read and checked.

Right now registerDialogs passes literal numbers to window_.setDialog for AboutDialog, DisplayPageDialog, StartupPageDialog, CharacterLevelDialog, DisplayPositionDialog and DeviceAddressDialog. The InterfaceDialog entry already uses InterfaceDialog::number. So the pattern exists but is applied inconsistently, and a typo in a literal would silently bind the wrong dialog to a menu entry. MainWindow is getting the same kind of cleanup for its menu and enabling rules (clientServerDialog, serialSettingsItem, slaveAddressItem), so this file should follow.

I'll use each class's static number member, as InterfaceDialog does, rather than a local table of constants here. That keeps the number beside the dialog that owns it. Each class needs a number member with the value the literal used to hold: About 100, DisplayPage 109, StartupPage 110, CharacterLevel 111, DisplayPosition 116, DeviceAddress 125. I need to check that each header declares it before this compiles. Nothing should change in behaviour. A test should confirm that each menu item's dialog number, for example 125 for the slave-address item, still opens the same dialog as before.